The printed run log currently starts at the very corner of the paper's printable area, with no margins, no heading and no page numbers. Loose pages are hard to identify or put back in order. Printouts should have sensible margins and, on every page, a header giving the program, the date and "Page n of N".

Today LogPrinter::print sets the printer's margins to the page layout's minimum margins, so text begins at the edge of the printable area. This end-to-end test for a printed log, RunLog's PrintedLogComesBackPageByPageInOrder, depends on that. It asserts that the first line on each page sits within 12 points of the top and within 3 points of the left edge, then checks that every printed line reads back, in order, as the log lines. Once pages carry fixed margins and a header line, both of those position checks stop being true. The header would also break the read-back comparison.

The test therefore needs to stop checking edge positions. Instead it should check that each page's first line ends with "Page p of N", which proves the numbering and ordering across pages. It should gather only the lines after the first for comparison with the log. Each page then needs at least two lines, not just one. I match only the end of the header, because the title and date vary. Margin geometry belongs in the printer's own tests.